The engine test files for copying, encoding, running and reporting each carry their own copy of the same scaffolding. That means a per-process media cache with its own scratch directory, and a fixture that loads the libraries, resets the engine, records log lines and terminate calls, and offers Set, Open, Create, Run, Logged and Messages. The copies have already drifted: some lock, some forward lines, some skip the terminate check. I want the encode tests to rely on one shared engine fixture and media helper, so fixes land once and the suites behave alike.

Right now the encode test file defines its own Made function. It holds a static scratch directory named "ondrix-encode-media" and a static map from name to path, and it builds media with MakeMedia on first request. MonoWav goes through it. The EngineEncode fixture derives straight from ::testing::Test. Its SetUp loads the test libraries, resets the engine, and hooks OnLog into a Log vector of level and message plus OnTerminate into a counter. It then adds Set, Open, Create (never joining), Run (which expects exactly one terminate), Logged, Messages, and a TScratchDir named "ondrix-encode". The copy, run and report tests carry near-identical versions of all this.

The cause is plain duplication. Each file grew its own fixture, and they now differ in small ways. The copy fixture's Create takes a Join flag and it has an OnLine callback. The run fixture guards its log with a mutex, waits on a condition variable and records the terminate thread. The report fixture's Run does not check the terminate count. Keeping four copies in step is the burden.

So I'm moving the encode file onto a shared EngineTest base and a MadeMedia helper from a common support header, as the sibling files are doing. I'm choosing a base class over a set of free helper functions because the fixtures share member state: Engine, Log, TerminateCount and Dir. EngineEncode keeps only its own WindowSettings helper, which sets things like "ar" to "48000" and "ac" to "2". MonoWav keeps its spec and calls MadeMedia("mono.wav", spec) instead. The <algorithm> and <map> includes go away since nothing here uses them any longer. I keep <functional> because the rest of the file probably still uses it.

The base has to cover the union of what the fixtures need. That means Create with an optional Join, the OnLine hook, locked logging with WaitForTerminate and TerminateThread for the run tests, and a RunJob the report tests can use without the single-terminate expectation, since they may run a job more than once. For the encode tests, Run has to keep expecting exactly one terminate and returning Finished && !Failed, and Logged and Messages must still match whole messages. The MadeMedia cache is now shared across files. Names like "clip30.mp4" in one file and "clip30.mp3" in another stay distinct, but I should check that no two suites ask for the same name with different specs. Otherwise the first spec built wins.

No new test is needed. The existing encode tests must pass unchanged against the shared fixture, and that is what pins down the behaviour. The cases that rest on Logged and on the terminate count are the ones I would watch most closely.